The tier-1 block decoder, the MQ decoder and the wavelet reconstruction each carry SSE2 intrinsics, x86 inline assembly or target-clone attributes inline behind #if blocks. This makes the generic logic hard to read. There is also no way to build and test the plain C++ fallbacks on an x86 machine. The architecture-specific parts should be isolated per target, and a DRAVEX_PORTABLE build should force the portable paths everywhere.

The reversible dequantisation helpers currently sit in the anonymous namespace of the code-block decoder's source file. These are the ReversibleScale struct, reversible_scale, which picks a left shift plus half or a right shift for one visit count g, and reversible_value. The SSE2 and portable variants of the block's reversible column stores are moving into separate headers. Those headers are included near the top of that file, before its anonymous namespace, and they need reversible_value. So the helpers have to live in a header both can see. This dequantisation header already owns T1Dequant, kT1Saturated and the irreversible counterpart, so it is the natural home. I would rather do that than duplicate the helpers in each per-architecture header. reversible_value is meant to be forced inline, and T1_INLINE used to be defined inside the MQ decoder header. That macro is being split into its own small header, so this header can include it without pulling in the MQ decoder.

The bodies should probably carry over as they are, and the edge cases need to be preserved. When g < h and h − g exceeds 32, reversible_scale returns false and the block falls back to t1_dequantise. A right shift of 32 or more is clamped to 63, which keeps the 64-bit shift defined. A zero d stays zero. A value above kT1Saturated >> 2 saturates instead of being multiplied by 4. A test should check that the portable and SSE2 builds decode identical coefficients, especially at the saturation threshold and at the largest accepted shift.